The routines that build an element's local K and M matrices each carry their own copy of the same row-by-row, column-by-column, Gauss-point integration loop, differing only in how the integrand is called. Any fix or tweak to that loop has to be made twice and can easily drift between the two. I want both matrices filled through one shared loop, so that K and M differ only in their integrand call. Results must stay bit-for-bit the same: same summation order, same Jacobian scaling, and M's integrand must still get copies rather than references into the shape tables.

Today `CalculLocalMatrixK` and `CalculLocalMatrixM` each return early when their integrand pointer is null. Each then works out N with `LoopNodes`, reads G and the weight pointer from the Gauss–Legendre rule, and runs an i, j, t loop. The loop takes the `FunctionRows` for rows i and j once, accumulates `s = s + term * w[t]` in increasing t, and stores `s * m_db_Jacobian` into the target matrix. The only real differences are the integrand and its arguments. K passes `u[t]`, `du[t]` and the table entries by reference. M passes only `u[t]` and hands over local copies of the six shape values, so a write through its arguments cannot reach the tables.

The duplication is the whole problem. The skeleton is identical, so a change to how entries are accumulated or stored would have to be made in two places. The plan is a file-local helper in the anonymous namespace. It takes the result array, N, G, the weight pointer, the Jacobian, the shape function and a callable that returns the integrand value for (fi, fj, t). The helper owns the loops, the weighting, the accumulation and the final scaling. Each caller keeps its null check, gets G, takes the solution pointers, and passes a lambda that captures them.

I want a template parameter for the callable rather than a `std::function` or a plain function pointer. The file's header comment promises that an entry costs little more than its integrand calls. A template lets the lambda inline into the t loop, while type erasure would add an indirect call per Gauss point on top of the integrand's own. The loops also stay in this translation unit, so no interface elsewhere changes. I'm leaving `CalculLocalMatrixdK` and the F vector alone for now. F fills a vector, not a matrix. dK still needs a look to see whether it fits the same (fi, fj, t) shape before folding it in.

The edge cases are mostly about keeping behaviour identical. The summation must stay `s = s + l_db_Term` with the weight applied per term and the Jacobian applied once at the end, so floating-point results don't move. N must still come from `LoopNodes` on the target matrix, because that guards against the node count drifting out of step with the array setters. In the M lambda, the copies must be made inside the lambda, per call, so the protection for the tables is unchanged. The lambda captures by reference, which is fine because it never outlives the call. The null-pointer early returns stay in the callers, ahead of any dereference of the solution arrays.

Beyond those two routines, the only other edit is rewrapping the opening comment so it reads cleanly. It still describes the same contract: G of at least 2 points, references for K and dK, and copies for M and F. No header or caller should need to change, since the public methods keep their signatures.

A test should fill K and M for a small element with known integrands and compare the results exactly with the values from before the refactor, not within a tolerance. A second test should use an M integrand that writes through its psi arguments and check that the shape tables are unchanged afterwards. A third should cover a node count out of step with the matrix size, to confirm that `LoopNodes` still bounds the loop.